Every pack test sets up the engine, the hidden window, the working folder and the archive its own way. Each one also keeps its own copy of the same small helpers: the body-type table and starting texture list, the colour struct, the last-engine-line lookup, pixel reading and screenshot keeping. The copies have already started to drift apart, and each new pack test means pasting the setup again. I want one shared setup for the drawing tests and one for the loading tests, with the common helpers in one place. Every existing test must keep checking exactly what it checks today, including the kept screenshot and `VUZ_KEEP_SCREENSHOT`.

Today the `PackScreen` fixture does all the work in its own `SetUp`. It resets the win32 host and turns off shell opening. It resets the engine, enables drawing and enters the game folder. It registers a "Brennock" window class and creates a 639 by 479 popup window. Then it opens the engine on that window, applies a local `GameSettings` array and checks that a drawing window exists. Last, it opens `graphics.qmx` through `FileArchive` and asserts that the packed archive opened. `TearDown` destroys the sprites and font, releases the archive, resets the engine and the win32 host, and leaves the game folder last. The fixture also has its own `Rgb` struct. It reads pixels by converting plane coordinates by hand before calling `vtReadPixel`, and it writes `pack_screen.png` into the current folder, plus a second copy when `VUZ_KEEP_SCREENSHOT` is set. The pose, inventory and skin-mesh tests each repeat a variant of this. Their `BodyTypes` tables even disagree in shape: one uses `std::string` fields and has a `male` flag, another uses `const char*` and has no flag.

The cause is simply that nothing shared exists, so each file grew its own setup. I'll move the common parts into a support header, `PackTestSupport.h`. It will hold two fixture bases. `pack::DrawingTest` gets the window, the settings, the drawing window and the archive. `pack::LoadingTest` gets the no-window open used by pose and inventory. The header also carries the helpers: `pack::Rgb`, `pack::presentedAt` for reading the presented pixel at a plane point, `keepScreenshot` taking a file name and an environment variable name, `lastEngineLine`, `fail`/`report`, and `makeArchiveOnlyFolder` with its `scratch` folder. The shared body table has to be a superset that works for both the pose and skin-mesh users, so it needs string-friendly fields and the `male` flag. I'll check every use after the switch.

I could have kept the setup in each file and shared only free functions. But the setup is the biggest duplicated block, and the fixtures differ only in whether they draw. Two bases cover that split without a flag on a single base. Pose still enters the folder and opens its archive itself, after `LoadingTest::SetUp`. It returns early on `HasFatalFailure()` so it doesn't go on with a half-opened engine.

The delicate part is teardown order. `PackScreen` still owns `sprites` and `font`, while `files` now lives in the base. Those objects have to be destroyed before `DrawingTest::TearDown` releases the archive and resets the engine. So the derived `TearDown` destroys them first and then calls the base. It no longer resets `files` itself, which I'm leaving to the base. The `if (files)` guard stays, so a setup that failed early still tears down cleanly.

There are two places where behaviour could quietly shift, and both need a look. The old sampling loop checked `EXPECT_EQ(..., 1)` on each `vtReadPixel`, so `presentedAt` has to keep reporting a failed read rather than hand back black silently. `keepScreenshot` must still write into the folder the test started in, not the game folder it has entered since. The old code captured `outputFolder` before entering, so the base has to remember that path too.

For verification, the existing tests are the pin. `GlyphAtlasPicturesBannersAndTextAreLegible` should still see three texts after `iVortaneRender`, still produce `pack_screen.png` and honour `VUZ_KEEP_SCREENSHOT`, and still pass every probe share it passes now. The inventory tests should report problems the same way and still build their archive-only folder. The pose test should still end with `vtSkinMeshCount()` at zero.